SetWindowRgn and GetWindowRgn are missing from the windowing emulation, so code that gives a window a non-rectangular shape, such as a rounded popup, does not build or behaves wrongly. The wanted behaviour matches Windows. A window with a region paints only inside it, its children are clipped to it as well, and clicks or WindowFromPoint over a cut-away part reach whatever window lies below. Passing a null region removes the shape. GetWindowRgn copies the shape back, or reports ERROR when the window has none. With Redraw set, the window repaints, frame included. Ported applications depend on this for custom-shaped windows.

At present a window is always treated as its rectangle. Visible computes a window's paintable area by starting from its box in top-level coordinates. It then walks up the parent chain, intersecting with each parent's client area and clipping siblings where WS_CLIPSIBLINGS is set. The hit test in the win-pos code, Holds, is just PtInRect against QvScreenRect. Nothing stores a shape, so even with the two functions added, painting and hit testing would ignore it.

I'll give TQvWnd an optional TQvRegion Shape held in window coordinates, with the outer top-left at 0,0 as Windows defines it. SetWindowRgn takes ownership: it copies the GDI region's contents into Shape and deletes the handle, because the caller must not touch it afterwards. A null region resets Shape. In Visible I'll change the loop so it also visits the top-level window. At each level, if that window has a Shape, I offset it by the window's outer box in top-level coordinates and intersect. Then I break once Parent is null. That single change clips the window's own painting and every descendant's, because a child's walk passes through the shaped ancestor. The alternative is clipping at DC creation per window, but that would miss children.

For hit testing I'll add QvWindowHolds. It checks the rectangle, then checks Shape->Contains at the point relative to the screen rect. Holds will delegate to it, so WindowFromPoint and the click routing share one rule. I think checking the window's own shape during descent is enough. A child can never be reached by the hit test if its shaped parent rejected the point first, but that depends on Collect recursing only into windows that hold the point, and I still need to confirm that.

Redraw must follow only when the window is visible. It invalidates the client area with erase, sets FramePending even for frameless popups because Windows sends WM_NCPAINT anyway, and erases immediately. GetWindowRgn returns RGN_ERROR without a shape, and otherwise returns the copied region's complexity.

The test needs to pin the off-by-one of CreateRoundRectRgn(0,0,41,31,4,4) on a 40×30 window. Exactly the four corner pixels are cut. Neighbours like (1,0) and (39,28) stay inside, for both painted red and WindowFromPoint. It also needs to check: the logged WM_NCPAINT and WM_ERASEBKGND for w only; a child K at 0,0 that is clipped at the corner but paints at (1,1); a click at the corner landing on Back with no button message for W or K; and GetWindowRgn returning COMPLEXREGION, then ERROR after the region is cleared. The click activates Back and raises it. So before asserting that K is hit at 100,100, the test must reactivate W.